The force-file reader silently misreads numbers written in hex. A value such as "0x10" for the Y arg scale, the input attenuation mode or the feedback type is taken as its leading "0", so a bad header produces a plausible but wrong curve. Such values should be refused with a clear "is not a number" error that quotes the offending text. Separately, when a file's header never ends within the part the reader will read, the error should state that limit and the file's actual size.

Today the older-layout reader takes the leading number from a header value and ignores the rest. For "0x10" or "-0X2", that leading number is the "0" before the letter, so the value is accepted as zero and nothing is reported. I want these forms detected before the number is read: skip spaces and tabs, allow one sign, then look for a "0" followed by "x" or "X". A match should raise BadNumber with the key and the raw text after it. That text keeps its leading space, which is why the expected messages quote " 0x10" and " -0X2". I am rejecting hex rather than parsing it because these values are decimal. Accepting a second notation would quietly widen what counts as valid, and the real danger is the silent 0. The tests should cover the Y arg and feedback values under Browse, and the attenuation value under Overlay(TraceChoice::Retract, false), since that option path reads it.

The huge-file case already fails with HeaderTruncated, but the message gives no reason. When a read limit applies, Describe should say the header does not end within the first 16777216 bytes and that the file has 17825810 bytes, which is the 18 + 17 MiB test file. That means the error carries the limit and the file size. The test should find both substrings and print the full message if either is missing.